The leftover cleanup decides which files are staging files using its own loose name check. It treats any "<archive>.….tmp" or "<journal>.….tmp" name as staging, even when the staged-file code would never write such a name. The cleanup should recognise exactly the staging names that the staged-file code produces, so the two cannot drift apart and unrelated files are not counted as pending staging.

Today `removeLeftovers` calls a local `archiveOfStagingName`. That function accepts a name if it is longer than `archiveNameSize + 5`, has a dot at `archiveNameSize`, ends in ".tmp", has no slash, and starts with a valid archive number. A separate branch accepts anything that starts with the swap journal name plus a dot and ends in ".tmp". The staging module already defines the real format, "<target>.<owner>-<n>.<uuid>.tmp", and it has a parser for it. That parser sits behind the anonymous-namespace `targetOfStagingName`. So this file keeps a second, looser idea of the format, and each one can change without the other.

Rather than tighten the local checks by hand, I'll move `targetOfStagingName` out of the anonymous namespace and declare it in the staging header, which also needs `<optional>`. Then `removeLeftovers` can ask it for the target and insert that target into `stagedTargets` only when `archiveNumberOf` accepts it or it equals `swapJournalName`. This lets me delete the local helper and the journal special case. One thing to check is whether `archiveNumberOf` rejects names of the wrong length, since the old code checked only a fixed-size prefix. Tests should cover three things. A genuine archive staging name and a journal staging name are both recorded. A lookalike such as "<archive>.junk.tmp" is no longer treated as staging. A staging file for some other target is ignored.